Opening a saved map document from the menu freezes the window while it is read, unlike a plain data set, which is read in the background with a progress bar and Cancel. Map documents should load the same way, while the window stays responsive. A document whose data has moved should still ask the person what to do.

Today LoadInBackground sends only data sets to the reader thread. A map document is opened at once through Open, because reading it may need to ask the person for a missing data file, and only the window's thread can put up that box. So opening a large saved document stalls the window, while opening the same data set directly does not. I will let the reader thread read a document with OpenMap. Its missing-file callback throws a private marker instead of asking. When the read ends, if that marker was caught, FinishLoading calls Open on the window's thread, which asks as it goes. A missing file is the rare case, so reading twice then costs little. The reader must not call ShowAllOf on a document, so the document keeps its own saved extent.

The header comment on LoadInBackground needs rewording to match. A test should check that a background open gives the same extent as Open and sets the window title. It should also check that, after the data file is moved, the "is missing" box appears and, when cancelled, the layer shows as unavailable. A benchmark should measure the longest stall while a saved document opens.